Times of day such as 0:00 and 24:00 do not survive saving and reopening a book. Times held as dates of 1899, which older books contain, read back as the wrong time of day, so 24:00 becomes 0:00. Every time should read back as the same day fraction, so the time band view draws the same page.

Today dayFraction handles a QDateTime by taking only its time of day. A shift end of 24:00 stored as 1899-12-31 0:00 therefore becomes 0, because the date part is dropped. A plain QDate such as 1899-12-30 is not covered by the QTime or QDateTime cases at all. The numeric branch already accepts fractions in the range 0 ≤ f < 2. I want date-like values to follow that same rule: a serial in [0, 2) counts from 1899-12-30 0:00, so the next day is 24:00, and a later date gives only its time of day, serial minus floor(serial).

Rather than rebuild dates here, I send QTime, QDate and QDateTime through cellNumber. That function therefore needs to learn the QDateTime case (date serial plus milliseconds over a day) and the QTime case. timesOfDay should convert 1899 dates through the same function. std::floor probably needs <cmath>.

The xlsx reader should stop treating a time-only format as a date. A format with a date part should still read a date.

Tests should round-trip 0, 1, 0.5 and 16/24 under h:mm, and check that 0 under a date-and-time format still reads as 1899-12-30. They should also check that the time band page is the same after saving and reopening, including when a time is set as QDate(1899, 12, 30).